Exporting a screen only gives its raw bytes today. When a SCREEN$, a Timex hi-colour screen or a data block that the preview shows as a screen is selected, only Bin (and Scr where the block is a plain screen) is offered. The PNG, GIF, JPG, BMP and KOL export actions stay disabled. Users have to screenshot the preview to get an image.

I want these blocks to export the picture exactly as the preview draws it, in each of those formats, with a following ULAplus palette applied. Blocks the preview cannot draw should still offer only their bytes. A kind that does not apply should write nothing and explain why.

The export rules currently follow one idea: a block's stored bytes are written unchanged, under a file kind that matches them. A bare screen section gets Bin and Scr. A block already holding a PNG gets Bin and PNG. A character map gets Kot. The picture actions in the main window are driven by this list, so for a screen they are all disabled. The preview, meanwhile, already renders these blocks. The picture module's BlockPicture draws screen sections, bordered screens, both Timex hi-colour layouts and plain data or pixel blocks. For the screen kinds it uses the palette from a directly following ULAplus palette block, but only when that block is whole.

I'll make the export rules ask the picture module whether a block is a drawn screen. I won't reimplement that test. The picture side is being split so that a block-to-screen step can answer without decoding, with IsPictureBlockType kept separate. The obvious shortcut would be to reuse IsPictureBlockType for the menu. But it also covers picture data, colour and transparent char maps, and Bifrost/Nirvana tiles, and those already export their own bytes under their own kind. Converting them would be wrong, so only blocks that resolve to a screen get the new kinds. The new kinds are JPG, GIF, PNG, BMP and KOL. KOT is left out because the drawn screen is a picture, not a map.

The edge cases decide the menu, so the test has to pin them down. Timex hi-colour screens (plain and MLT) and a 6144-byte pixels block get Bin plus the picture kinds, without Scr. An IFLI screen and a Timex hi-res screen are not drawn, so they stay Bin only. A 6912-byte fragment block has no screen type, so it keeps Bin and Scr but gets no pictures. The subtle case is a 100-byte standard data block given an expand of 6912. The preview draws it expanded, so the decision must use the length after skip and expand rather than the stored size. That is why the picture side needs a way to compute that length without copying the data. I'll check every row with the ExportsDrawnScreen predicate as well as the offered list.

What gets written needs its own test. Scr and Bin of a screen must still be the stored bytes. PNG of a block that is already a PNG must still be its stored bytes. PNG of a screen must be byte-for-byte the encoding of BlockPicture's result, with the palette block after it applied. GIF, BMP and JPG must at least produce output. For KOL, the strongest check is round-tripping: I parse the exported text with DrawKolPicture against the shared palette, reset to default first so earlier tests cannot leak state in, and compare the pixels with the drawn picture.

Refusals change shape too. The export result becomes a value with optional bytes and a message, so the window can tell the user why nothing was saved. Cases to cover are GIF for a stored PNG block, PNG for the palette block itself, and a row past the end. All must return no bytes, and the first must carry a non-empty message.

The window-level export test also changes for the screen block: the picture actions become enabled and KOT stays disabled. A new case writes a ULAplus screen through the PNG, GIF, BMP and JPG actions. It checks that each save dialog's filter contains the expected file pattern, then reads the file back with Qt's own readers. It compares the result with the rendered block, allowing slack only for JPG. The header comment there should say that screens now write their drawn picture.